Sentence and block-text selection growth need their edge cases settled and covered by tests. A level-six header like "###### Six" should select just "Six". A caret sitting at a hard line break (two trailing spaces then a newline) should give a sentence that runs across the break to the next full stop. A header made only of marks, such as "# #" or "## ##", should yield an empty block-text range right after the leading marks, not an odd span over the closing marks.

The SentenceRange table already covers stripped header marks, an empty header "## ##", an indented header and a caret at the end of a line. It does not cover the deepest header level or a Markdown hard line break. With "###### Six\n" and the caret at 8, I expect the range to start at 7 with length 3, so all six marks and the space are skipped. With "One two  \nthree.\n" and the caret at 9, just past the two trailing spaces, the hard break is not a sentence end. The range should be 0 with length 16, covering "One two  \nthree." and ending at the full stop. These values are probably where the current handling slips, so I need to check the header-mark stripping and the line-end logic against them and adjust them if they disagree.

For vx_block_text_range, the worry is a header with no text between its opening and closing marks. There the trimmed start and end can cross, and a naive subtraction would give a negative or wrapped length. The wanted result is an empty range at the caret, which sits right after the leading marks: position 2 for "# #\n" and 3 for "## ##\n". I test both sizes in a small loop. Each one builds its own engine from the text, parses it, takes the root's first child, and destroys the engine afterwards. I stream the text into the failure message so a failing case can be told apart.